In a league with no salary cap, the cap line on the player list still speaks in cap terms, which says nothing useful when there is no cap. When the cap is off, the line should instead tell how far the team is under or over its payroll budget, in dollars, as "Under budget by $…" or "Over budget by $…". Owners then see the limit that actually constrains them.

The cap line comes from Format_Player_List_Cap_Text. An existing test covers how it reports room or excess against the cap, and another treats a room of 0 as over the cap. I still need to check what the function prints when UNIVERSE_SALARY_CAP is 0. It probably works out room against a zero cap, and that figure means nothing. The number that matters without a cap is Get_Team_Payroll_Budget less the payroll. The budget is in dollars, while FIN_PAYROLL is kept in thousands, so the payroll has to be multiplied by 1000 before subtracting.

The fix is a branch inside Format_Player_List_Cap_Text for a cap of 0. It formats the absolute gap with Format_With_Commas and prefixes "Under budget by $" when the room is positive and "Over budget by $" otherwise. A zero room then reads as over, which matches how the cap case already treats 0. Keeping this inside the existing formatter means every caller of the cap line picks it up.

The test sets the cap to 0 and turns on gOwnerMode so the team's cash feeds the budget. It steers the budget by setting FIN_CASH. First it measures the gap at base cash, then adds four times that gap, on the assumption that cash moves the budget by about a quarter. Because of that approximation it checks the resulting room is within 4 of the target. It should cover both signs, one positive target and one negative target, and compare the exact text, including the commas.